While a backup or restore runs, the whole main window is disabled, so the progress words under the bar are drawn greyed out and are hard to read. They also say only "backing up" or "restoring", never which stage the run is in, and for much of a run the bar just spins. The clerk should be able to read clearly what is happening and how far along it is. The page controls should stay locked until the run ends. Each stage should appear as soon as it starts, even one that finishes quickly.

Today `run` builds a `BusyWindow` over `this`, which disables the entire main window and repaints it. It then sets one fixed sentence in `m_progressText` for the whole run. The callback it passes down carries only an int percent, where -1 means "still alive", and `showProgress(int)` flips the bar between busy and 0–100. Disabling the top-level window greys every child, the progress label included, and nothing lets the lower layers say what they are doing, only a number.

I'll have `BusyWindow` lock a given controls widget, `m_pages`, and repaint its `window()`. That keeps the pages locked, leaves the label and bar enabled, and still keeps the wait cursor and the restore on destruction. I need to confirm that `m_progressText` and `m_progress` are not children of `m_pages`; otherwise they would still grey. Keeping the whole window disabled and restyling the disabled label would fight the platform style, so I'd rather not disable what must be read.

`showProgress` will take a `Step` and set both its text and its percent, still treating a negative percent as an indeterminate bar. The backup layers are moving to a `Progress` that reports stages, bytes and liveness, so the lambda in `run` now forwards a `Step`. `run` opens with `Stage::Checking` for a restore and `Stage::BackingUp` for a backup. A stage can pass faster than the desktop would repaint, and `processEvents` excludes user input. So when the label is visible I repaint the label and the bar at once. The first call happens before `show()`, and the `isVisible` check skips the pointless repaint there. The exception path and the final message box stay as they are.

A test should check three things while a run is going: the progress label is enabled, the pages are not, and each stage's text is actually painted, including short ones. Watching paint events rather than show events, as the reworked test helper now does, fits that. It should also check that everything is enabled again after a failure.